Today the program keeps its settings file, kvr.ini (which remembers the folder the file dialogs open in), in the program folder itself. That works for a portable copy. It breaks once the program is installed, because the program folder is usually not writable by the user and is shared between users. When the program is installed, the file should live in the user's configuration folder ($XDG_CONFIG_HOME/kvr). It should stay beside the program otherwise.

Right now ReadSettings and WriteSettings both build the path by joining programFolder with kSettingsName. Where the file lives is therefore tied to where the binary lives. There is already a notion of program layout: FilesOf(programFolder) gives back a ProgramFiles with a layout and a configFolder. For a program folder, configFolder is presumably the folder itself, and for an installed copy it is the per-user configuration folder. I want one small helper that joins configFolder with the settings name, so reading and writing can't drift apart. I'd rather not put a layout check in each caller. The knowledge of where config belongs stays inside FilesOf, so other config files can probably reuse it later.

Reading needs nothing extra. A missing file already falls back to setting lastFolder to programFolder. Writing is different, because on a fresh install the user's config folder may not exist. So for ProgramLayout::Installed I create it with create_directories and ignore the error code. If creating it fails, the write fails and the bool result reports that. I never create a program folder; it exists by definition. The header comment needs to mention the new location too.

Tests should pin down that an installed layout writes to and reads from configFolder, creating it when it is missing. A portable layout should keep the file beside the program.